Before an error or warning box or a file dialog appears, some windows, such as a picture shown over the desktop, have to close so they never hide the box. At present this hangs on a hook the game registers with the message-box code, and the box owner is set the same way. The platform layer should take care of it: a window says at creation time that it closes before boxes, and the box code asks the platform to close all such windows.

At present the message-box code keeps an owner window and a before-boxes function pointer that the game sets, and calls that pointer before each box. I want the Qt platform layer to do this instead. WindowSpec is getting a flag for windows that close before boxes, and the platform is getting a call that asks all of them to close. In the Qt window code, CreateAppWindow records such a window in a list of QPointer<AppWindow>. The new function asks each one to close through RequestClose, so CloseRequested still makes the decision, the same as the close box.

The tricky part is that closing a window can lead to DestroyWindow, which removes that window from the list. So I iterate over a copy and skip any pointer that is already null. QPointer also covers a window that goes away by some other route. DestroyWindow has to erase the entry so the list doesn't grow. Headless builds need empty stubs, and MainWindow there returns null. A test should show that a flagged window gets CloseRequested before a box runs, that an unflagged window does not, and that destroying a flagged window takes it off the list so a later box does not touch it. The message-box code still needs a look to confirm that every box and file-dialog path calls the new function.